Saving a settings file by writing a temporary file and renaming it over the old one can go wrong. If something non-regular, such as a FIFO or a link, already sits under the temporary name, the save can hang or write somewhere else. A write interrupted by a signal also cuts the save short. Saves should always go to a fresh file and finish unless there is a real error.

Today WriteFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and follows whatever already has that name. A FIFO left there blocks the open until a reader comes. A symlink sends the data to its target, which the later rename then never replaces. Whatever a crash or another process left behind is reused as is. So I remove the name first and then open with O_EXCL | O_NOFOLLOW. The open only ever creates a new regular file, and if something recreates the name between the unlink and the open, the open fails and the function returns false rather than writing elsewhere. I prefer this to checking the name with lstat before the open, because a check and a later open leave a gap between them. I ignore the unlink's own result: a missing file is the normal case, and any other obstacle shows up when the open fails.

The write loop currently treats any non-positive return as the end. An EINTR therefore ends the loop with only part of the data written, and the save fails. I retry when n < 0 and errno is EINTR, which needs <cerrno>.

A test should put a FIFO at the temporary name and check that the write still completes and the target holds the data. It should do the same with a symlink at that name and check that the file the link points to stays unchanged.